Several model files each carry their own private copy of two small helpers. One reaches the engine's managed object context through the shared database manager. The other turns a JSON value into an attribute value, mapping null or undefined to an empty QVariant. The copies are identical today, but nothing keeps them that way. A fix or behaviour change made in one file can easily miss the others, and the remote device type, connect scheme, remote control data and model config models would then treat JSON nulls differently. I want one shared definition of each, used by every model.

Right now each model source file opens an anonymous namespace with engineContext(), which returns CXDBManager::sharedDBManager().managedObjectContext(), and attributeValue(const QJsonValue&), which returns an invalid QVariant for null or undefined values and toVariant() otherwise. CXRemoteDeviceTypeModel uses them for fetch, insert, save and deleteObject, and when it maps "tid" and "name" from the JSON dictionary. ConnectScheme, RemoteControlData and CXModelConfigModel repeat the same pair word for word. That duplication is the whole problem. The helpers are not tied to any one entity: one is plain access to the engine context, and the other is the standard rule for turning JSON into an attribute.

I could leave the helpers in one model header and include it elsewhere, but that ties unrelated models to each other. The context accessor belongs on the database manager, so it becomes a static CXDBManager::context() that callers can use directly. The JSON-to-attribute rule belongs next to setValue on ManagedObject, so it becomes a static ManagedObject::attributeValue. That way every model reaches both through types it already uses. The bodies must not change. null and undefined still become an empty QVariant, and everything else goes through QJsonValue::toVariant(). The accessor must still return a reference to the same shared context, because code like cleanRemoteDeviceType binds a ManagedObjectContext& and deletes rows through it.

In this file the anonymous namespace then holds nothing, so it goes entirely. In ConnectScheme and RemoteControlData the namespace also holds defaultListPath, kAlternateSuffix and rowsOfKey, so those files keep it and only the two helpers are dropped. I also need to add the two static declarations to the CXDBManager and ManagedObject headers. After that I should search for any other file that still defines engineContext or attributeValue locally, because a leftover copy would quietly reintroduce the drift.

For tests, the behaviour has to stay the same. Saving a dictionary with "tid" set and "name" null should store an empty name. A dictionary whose tid is missing or cannot be coerced to an integer should still yield nullptr. Calling saveWithDictionary twice with the same tid should update a single row and not insert a second one. cleanRemoteDeviceType followed by fetchRemoteDeviceType should return an empty list. A direct test of ManagedObject::attributeValue for null, undefined, string and number inputs would pin down the shared rule in one place.